Several source files in the firmware download tool, the simulated MCU, the SPI image helpers, the power monitor and the command-line front end no longer match the project's formatting style. Short switch cases sit on one line, wrapping stops well short of the column limit, lambdas passed as arguments are indented inconsistently, and an include sits out of order. Anyone who runs the formatter on these files gets a large amount of unrelated churn mixed into their real edits. The files should be brought into line with the configured style, with no change in behaviour or output text.

In the download tool, `statusText` and `chipName` write each case as `case N: return "...";` on a single line. Several signatures and calls wrap early: `sendPackage`'s parameter list, `chipFeatures`, and the "does not fit" message in `flashFirmwareFile` all break well before the longest lines the file already has, which reach about 100 columns. The calls to `sendPackage` in `sync`, `readRegister` and `flashFirmwareContent` put the lambda argument after the opening parenthesis and align everything to that column. That pushes the nested `kFlashData` and `kFlashEnd` calls inside the `kFlashBegin` callback far to the right. The other files have the same habits: one-line cases in `modeName`, `commandName` and `runCommand`, early breaks in the SPI range and overlap helpers and in the power monitor, an unsorted include and a stray blank line in the front end.

The cause is drift from the formatter configuration rather than any fault in the logic. Judging by the line lengths the files already contain, the configuration probably uses a 100-column limit, does not allow short case labels on a single line, and breaks before a lambda argument so that the call's arguments start on a fresh line indented by four.

I could adjust the configuration to accept the existing layout instead, for example by allowing short case labels. But the configuration is the shared standard, and these files are the ones out of step with it. Adapting the rules to a handful of files would only move the inconsistency somewhere else. So I apply the formatter as configured and accept what it produces, including the somewhat unusual break after `sendPackage(`. That break is what it does whenever a lambda sits in the middle of an argument list.

The change must be behaviour-neutral, so I watch string literals closely. The long boot banner in `CSimMcu::boot` gets split into two adjacent literals, and the split must fall so that the concatenated bytes are identical, including the space before "(SPI_FAST_FLASH_BOOT)". The help line for `-X, --switch-uart` is already two concatenated pieces and only moves to a new line. Moving the `spi_image.h` include into alphabetical order should be harmless, as long as that header does not depend on something included before it. I will check that it compiles on its own. I also leave the message texts exactly as they are, including "Infalate error" and "unknow error.". Correcting them changes user-visible output and could break anything that matches on those strings, so it belongs in a separate change.

Nothing else needs to change beyond running the formatter over every affected file in one go. That includes the files I have not opened yet, so the tree ends up uniformly formatted and the next real edit does not carry reformatting noise with it.

To check the result, the project should build cleanly, and the existing tests should pass without any change to expectations, since no logic or text changes. The strongest pin is running the formatter in check mode across these files and getting no differences. That is also the check worth adding to CI so the drift does not return. Any test that captures the simulated MCU's boot output or the tool's status and chip-name strings should still match byte for byte, because those are the places where a careless rewrap could alter text.